`kelto bench` on a unit keys its benchmark cache by a machine fingerprint. That fingerprint counts only the processors the process may run on, so a choice made under `taskset` or a restricted cpuset writes a cache that reads as another machine's once the restriction is lifted. The candidates then get measured all over again. The cache should belong to the machine whatever the affinity. Caches from earlier versions should still be read where they honestly apply. Also, a choice that is killed partway through should keep the figures of every candidate it had already finished measuring.

Today `MachineID` builds its hash from `hardware::Detect()`. The core count that goes into it is the number of processors this process may use. Under `taskset -c 0`, or in a cgroup with a narrow cpuset, that number shrinks, so the fingerprint changes. The cache file stays on disk, but `LoadCache` sees a foreign `machine_id` and returns it empty. `kelto bench <unit>` then re-measures everything, and `bench cache show` prints nothing useful. Nothing about the machine has changed, only the view the process has of it.

My fix is to take the machine's full logical processor count, `platform::MachineCPUs()`, when no report is given. I do that in a small helper that overrides `cpu_cores` on the detected report. A report that is passed in explicitly keeps its own core count, so callers and tests that hand in a report see no change. I could drop the core count from the hash altogether. But it is a real property of the hardware and helps tell machines apart, so counting it correctly is better than discarding it. Storing the affinity next to the cache would only make the mismatch explicit rather than remove it.

Changing the fingerprint orphans every cache written by an earlier version, even on an unchanged machine. So `LoadCache` gains an `also` list of fingerprints it will accept. A file stamped with one of them is read, and its entries are given the new `machine_id`. The next save then writes the new fingerprint. The plain `LoadCache(st)` should pass the old-style fingerprint computed from the process's current affinity. That recovers exactly the caches an old version would have accepted here. A cache written under a different affinity still reads as foreign, as it did before, and I am fine with that rather than guessing.

The second concern is durability. A choice over several candidates should save each candidate's figures to the cache as soon as they are measured, not once at the end. Otherwise killing the process during the second candidate throws away the first. I need to check that the unit-choice path saves after each candidate and adjust it if it does not.

The first test runs the choice under `taskset -c` pinned to the first CPU in the current affinity mask, so it works on any runner. It asserts the fake engine was called. It then reads `bench cache show --json` with and without the pin and requires the output to be byte-identical, with 3 entries. A final unpinned `bench <unit>` must leave the fake call count unchanged, which proves the pinned figures were reused.

The second test starts the choice in the background with a fake reply for `b.gguf` that blocks on a hold file that never appears. It waits until the fake has been asked for `b.gguf`, kills the child, and checks that `benchmarks.json` lists exactly `a.gguf`. It also checks that `bench cache show` mentions it. A separate unit test covers the `also` path in `LoadCache`: it reads entries stamped with an accepted fingerprint and comes back with the requested one.